Our benchmark table can give a figure either an absolute time limit or a ratio against a reference's median. Some figures should instead be judged as "no more than a fixed number of milliseconds slower than some other figure or reference". A ratio is wrong when the baseline is small or varies, so we need an additive limit. The row should show the target as the reference plus the allowance, with the resolved total.

Today a Figure holds either a `limitMs` or a `reference` with a `limitRatio`. In `runAndPrint`, any figure with a non-empty reference is checked by dividing its median by the reference's median, and the target column reads "ratio <= x". An overhead like "at most N ms on top of the baseline" can't be expressed. A ratio tuned for that drifts with the baseline's size, and the ratio branch only forms a ratio when the reference median is above zero. I'll add an `extraMs` field that defaults to -1 as a sentinel, plus an `above()` registration beside `compared()` and `reference()`, declared in the header. I'm not overloading `limitRatio`, because its meaning would become unclear. In printing, a reference with `extraMs >= 0` takes a new branch that runs before the ratio branch. So zero is a valid allowance and means "no slower than".

The target column shows the reference's label plus the allowance. Once the reference's median is known, it also shows the summed value, and holds is "yes" when our median is at most that sum. If the reference has no median, holds is "NO". `byName[figure.reference]` must exist. The header says any figure or reference may be named, so that lookup needs no check. Tests should pin the boundary where the median equals reference plus extra, a zero allowance, and a missing reference median.